The small enemy kinds being brought in, such as the ball, the rock and the comets dropped by a comet zone, cannot be given their own feel. Every fire-smoke burst on defeat is full size. Every touch sound plays at one fixed pitch. An enemy cannot leave play without firing its link. The ball should give a smaller puff and bounce at a varying pitch. A kind that simply goes away should not trigger its target. Other enemies must behave as before.

Today ThrowBurst always passes 1.0f as the size to EmitFireSmoke. HeroContact always calls PlaySfx with 0 as its second argument. TEnemy::Kill calls FireLink(target) and then leaves the kind list, EnemyList and TriggerList in one step. So every kind gets the same smoke, the same touch sound behaviour, and the same link firing on removal. The enemy info is already data-driven through EnemyDefeat and EnemyTouch. I would rather add per-kind fields there than branch on kind inside these functions. EnemyDefeat gets a burst size that defaults to 1, which ThrowBurst hands on to the fire-smoke. EnemyTouch gets a flag that defaults to false; when it is set, HeroContact passes 1 to PlaySfx, which is probably its varied-pitch mode and still needs a check. With those defaults, existing table entries keep their current output.

For removal I split the list leaving out of Kill into its own method, LeaveLists. Kill becomes FireLink followed by that method, so current callers are unaffected. A comet, or anything else that just expires, can drop out without firing a target. The defeat side's pitch option also has to be honoured wherever the defeat sound is played, and that code still needs a look. Tests should pin down several things. The ball's defeat smoke uses 0.5 while other fire-smoke kinds still use 1. Its touch sound is requested with variation and other kinds' sounds are not. Kill still fires the link. Leaving the lists alone removes the enemy from all three lists without firing it.